The update client only trusts the system's certificate authorities, so it cannot reach a server signed by an extra, private authority, such as a local test server or an in-house mirror. I want to be able to supply one extra authority file that is trusted alongside the system bundle. If that file can't be read, this should be reported as a failure rather than silently ignored.

The HTTP client tests already run against a local HTTPS server, but the client's trust comes from the system bundle alone. I am moving the bundle-building step into a small helper that takes the system bundle path and the extra authority path and returns the combined PEM bytes, or nothing on failure. Keeping it as a pure function over file paths lets me test it without a network or a TLS handshake. The wiring into the client still needs a look at its call site.

There are three edge cases. When the system file lacks a trailing newline, plain concatenation would glue its last END line to the next BEGIN line, so I add a newline after each part that lacks one. When no system bundle path is known, which is an empty string, the result is just the extra authority. When the extra file is missing, the result must be std::nullopt, so the caller never ends up trusting less than it was told to.

The test writes "SYSTEM\n" and "EXTRA" into a temporary folder and expects "SYSTEM\nEXTRA\n" back. It also expects "EXTRA\n" with an empty system path and no value for a missing extra file. It needs QFile and the new header.